The command-line tests can't check what our programs do when `--help` or `--version` cannot be written out, for example to a full device. They also can't check that a refusal goes only to the error stream. The test harness's child process always merges standard output and standard error into one capture file. We need a way to send a child's standard output somewhere else, such as /dev/full, while still capturing its error stream, so these failure paths get covered.

Right now the ChildProcess constructor opens /dev/null as stdin and opens `output_` for stdout with create and truncate. It then dup2s stdout onto stderr, so both streams end up in one file. Everything above fd 2 is closed. That is fine for tests that only grep combined output. It can't express "stdout goes to /dev/full and I want to read what the program says on stderr", which is what the new help and version failure rows need. It also can't express that a refusal still reaches stderr when stdout is unusable.

I'll add an optional `standard_output` path that defaults to nullopt, so existing callers keep the merged behaviour unchanged. When it is set, I open that path on STDOUT_FILENO and open `output_` separately on STDERR_FILENO, with no dup2, so `output()` then returns only the error stream. I'm keeping the same O_WRONLY|O_CREAT|O_TRUNC flags and 0600 mode for both. Opening /dev/full with O_CREAT|O_TRUNC should be harmless since it already exists, though I haven't confirmed that. A plain file path works too. The header comment has to say that with `standard_output` set, only stderr lands in `output`, and the header needs `<optional>`. Tests should pin down three cases: help or version to /dev/full exits 1 and says "could not be written"; a refusal with stdout on /dev/full still shows the usage text on stderr; and the default path still captures both streams.